Scenario scripts can take pictures of the gauge windows only at a `frame` line, when the run has a render folder. Flight commands are being added to the scenario language, and they advance the simulation over many steps, possibly tens of frames at a time. Each of those steps should be able to produce the same pictures a `frame` line does. Without that, a rendered run of a flight shows only its end state. Render failures should still point at the script file and line that caused them.

Today `Runner::render_frame(const Line&)` is private and is called only from `execute` when the line's first word is `frame`. It returns early without a render folder or renderer. Otherwise it counts the frame, builds a file stem from the script's base name, writes one PNG per window that holds gauges, and on failure throws a `ScriptError` that already carries `line.file:line.number`. Flight commands, registered through a new `add_flight_commands(*this)` next to the core, platform and instrument sets, need to trigger this per simulated step. They only hold a `Command` and the `Runner`, not the `Line`. So the rendering entry point has to be public and must not take a line.

I'll make `render_step()` public. `execute` sets a `current_` pointer to the line just before `def.run(cmd)`, and `render_step` reads the file stem from it. It returns quietly if `current_` is null, so a call made before any line has run is harmless. The thrown error loses its own location prefix and keeps just the renderer's message. The `frame` path in `execute` wraps `render_step()` and adds the prefix itself, now passed through `printable` like other script text. For flight commands, the existing `catch (const ScriptError&)` around `def.run` probably adds file and line already, so prefixing inside `render_step` would print the location twice. That needs a look to confirm. I could instead pass the stem as a parameter, but keeping the current line on the runner keeps the command-side call trivial.

The scenario error test uses "fly" as its example of an unknown command, and that word is probably taken by the new flight commands. It switches to "soar" so it still checks the unknown-command message with file and line. A test should pin down that pictures keep numbering across `frame` lines and flight steps, and that a render failure reports file:line exactly once.